Exporting a part to STL when it has no solid body fails with only a bare failure code, or with an unhandled COM error, and the user can't tell why. Exporting an empty part to STL should fail cleanly with a message saying the part has no solid body, and leave no output file behind. Any write failure raised as a COM error should also get a readable message.

Right now runExportCommand opens the document, builds the absolute target path and calls modelDocCallSlot433. It then closes the document and reports an error if the returned count is nonzero. A part with no bodies has nothing to mesh, so an STL export of it can only fail, and the generic "could not be written (error N)" message hides the real cause. Worse, if the call throws a _com_error, it escapes the function and sldWorksCloseDocument never runs, so the document stays open.

I'll check up front. When the extension is ".stl" and the document is a part, I read partDocGetBodies(part, 0) with readObjectArray and stop if it's empty: close the document, print that the part has no solid body to write as STL, and return 1. I check before writing, not after, so no file gets created. I also wrap the save call in a try that catches _com_error, closes the document and prints ErrorMessage(). The test should run export on a bodiless part to copy.stl and expect exit code 1, the message, and no copy.stl file on disk.